When another thread floods a window with page calls such as event emits, the shell fires each one into the web view. It never learns when the page has finished, so calls pile up without limit. Memory grows, and a page that falls behind keeps working through stale states. Input and the web view also starve while the main loop drains the queue. Page calls need to stay bounded, and a page that lags should receive the newest state rather than every old one.

At present, the WebKit window's call_function passes the body and the vardict of arguments to webkit_web_view_call_async_javascript_function with a null callback. The result is never finished, and nothing tells the caller when the page is done. Without that signal, the Window layer has no way to count how many calls are still out. It cannot hold calls back or let a newer one with the same body and first argument replace an older one that is waiting. So the platform interface needs a completion hook. call_function gains a std::function<void()> finished that runs once on the main thread when the page is done, or at once if the call could not be handed over. For WebKit, I heap-allocate the function and pass it as user_data. A static callback finishes the async call, unrefs the JSCValue, frees any GError, runs the function and deletes it. This also releases the result, which until now was simply dropped.

Every override has to change. The recording test window calls finished right after it records, so tests do not end up with calls that never finish. The Window class probably takes on the bookkeeping: a shared PageCalls state, a cap of kPageCallsOut, and replacement of held-back calls. The GTK drain loop should also give way after a time slice. A test should pin down that finished fires exactly once, including when the page reports an error. It should also show that beyond the cap, a later call with the same body and first argument replaces the held one.